The windows' session header pulls in most of the core's own headers (logging, settings, served networks, the HTTP helper, the update download) just so the windows can read a few values. On top of that, the download's outcome reaches the windows as a bare int that has to be compared against the core's download constants. The windows should get a typed download outcome (succeeded, cancelled, failed) from the session, its signal and the download dialog. The header should need only forward declarations. The session and dialog tests should check the outcome in that typed form.

Today CoreSession::downloadResult() returns an int, downloadFinished carries an int, and the tests compare against kDownloadSucceeded and kDownloadCancelled. Those constants come from the update download header. That is part of why the session header includes update/update_download.h, http_helper.h, served_networks.h, log_recorder.h and settings.h. CoreParts also holds DownloadOptions and UpdateContext by value, so their full definitions are needed wherever the header is included. The windows end up compiling against core internals they should not see.

My plan is to give the windows a DownloadEnd enum with the values Succeeded, Cancelled and Failed, probably defined in the session views header. The core's int gets translated once, at the point where the worker's onFinished posts back to the session, by a small mapping. Anything other than succeeded or cancelled maps to Failed, which keeps the existing meaning of "else failed". CoreParts switches to const pointers so that forward declarations are enough. A null download means the defaults, and a null update means no download can start. The includes then move into the .cpp. I could instead re-export the constants from a thin header, but that still leaks ints and core naming into the windows. The enum also makes the signal's type say what it means.

Other code has to follow. CDownLoadDlg::Result and onFinished switch to DownloadEnd. The dialog test's fixture must keep its DownloadOptions alive in a member, because parts now only points at it. Every comparison in both test files moves to the enum. The session test should still pin down the key facts: a completed download emits Succeeded with the installer path and that the installer was opened, downloadResult agrees, and a cancel emits Cancelled while the log still gets its tagged lines. Whether other callers of the changed session API need updating still needs a look.